Syntax colouring does too much work on long pages. As soon as a page is loaded, the editor works out the colouring state of every line, all the way to the end. It does this in the background, but it spends that effort even when the user never scrolls down. Opening a big page should cost only what the screen actually shows. Jumping to the end should still colour the bottom correctly, based on what the top of the page opened. An edit near the top should still change how the lines below read.

Today `SyntaxColouring` starts its `idle_` timer in the constructor, and again in `ContentsChange` whenever a whole page is loaded or replaced. `Advance` then scans forward until `valid_` reaches `doc_->blockCount()`, so `KnownLines()` always climbs to the line count. Only once it gets there, or once it passes the first line on screen, and only if the screen was coloured provisionally, does it colour the visible lines again. So a long page pays for a full scan of every line even when only the first screenful is ever looked at. That is the waste to remove.

My plan is to make the target of the idle pass depend on the screen. A small `Needed()` will return `qMin(doc_->blockCount(), shownLast_ + 1)`. `Advance` will stop at that target instead of at the line count. Both the tail of `ContentsChange` and `ColourVisible` will start the timer only when `valid_ < Needed()`. The constructor and the whole-page branch of `ContentsChange` then no longer start it themselves. `ColourVisible` runs on scrolling through `Schedule`, so moving down the page is what pulls the scan further.

I could instead have `ColourVisible` scan synchronously up to the first visible line. I reject that because jumping to the end of a big page would then freeze the interface for the whole scan. Keeping the 4 ms slices and the provisional colouring lets the screen show something right away and correct it as states arrive.

There are two edge cases. The first is the provisional case. When the screen sits below `valid_`, `Advance` must recolour once `valid_` passes `shownFirst_`. It should do this whether or not the target has been reached, as it already does before the very end. The second is an edit at the top of a long page. `ContentsChange` rescans `EditScanLines` lines and then restarts idle only up to `Needed()`, so lines below the screen stay unknown until they are shown. That is fine, because they get worked out when scrolled to.

The header comments describe the idle pass going to the line count, so they need rewording. The gutter also matters. A bigger line count can widen the line-number strip, which lays the page out again. `UpdateGutterWidth` should only ever widen the strip. A `SizeGutterFor` call should let the strip be sized before a page goes in. Which load path calls it still needs a look.

The long-page test should pin down these behaviours:
- After loading and processing events, `KnownLines()` stays under 200.
- After moving the cursor to the end, the script line two above the last eventually shows as a keyword and the last line as a tag.
- `KnownLines()` then equals the line count.
- The number of coloured blocks is between 0 and 200, exclusive.
- Inserting `<!--` at the top eventually turns the last line, and the one two above it, into comment colour, without the old scrollbar nudging.

The RewriteColor comparison only needs rewrapping.